Table files can hold whole-number packet properties next to the index definitions, such as UTC_OFFSET_HOURS = -1 for an airport table. Today, writing a table emits only its INDEX_DEF entries, so any such number is lost when a table is saved. Signed 32-bit number properties should be written after the index definitions and survive a read-and-write round trip byte for byte. Callers such as the departures board need the airport's UTC offset to travel with the file.

Right now `describe` takes only the `Schema`. After the field descriptors it writes a property count equal to `schema.indexes.size()`, then one INDEX_DEF entry per index, and nothing else. The table can now carry named signed 32-bit properties through `integerProperties()`, but the writer cannot reach them while it sees only the schema. I'll have `describe` take the `Table` and get the schema from it. `writePacket` already has the table, so it just passes it along. Because the count is a single 16-bit field covering every property, it has to become the number of indexes plus the number of integer properties. Otherwise readers would stop early or misread the rest of the block.

Each number is written after the indexes, in the table's own order: its name, a size of 4, the field-type code 0x0001 for a signed whole number, then the value as 32 bits. The reader keeps only entries with type 1 and size 4, so the writer must produce exactly that pair. Negative values go out as their two's-complement bit pattern, so -1 becomes 0xFFFFFFFF.

Names longer than 255 bytes cannot fit the length-prefixed name, so I throw an `Error`, as field names already do. The existing 0xFFFF limit on descriptor length still applies and now includes these entries. A test should check the exact bytes of the property tail, including the negative value. It should show that setting a name twice replaces the value rather than adding a second entry, that reading gives the values back, and that rewriting reproduces the same bytes.